The format header declares its functions in camelCase (formatParameters, volumeStructures, emptyTreeHeader and so on). Other parts of the code already use lower_snake_case, such as translated and mac_to_ansi. Code that calls into this header switches between the two styles, sometimes within a single line. I want the header's public functions, and a few of its parameters and members, to follow the snake_case convention, and every caller updated to match. This is a naming change only. Every sector image and value the functions produce must stay byte-for-byte the same.

The header describes how a new volume is laid out, and every function in it is pure. formatParameters works out c and B from a capacity, with hfsStart defaulting to 385. formatZeroedSectors, volumeSpan and formatAllocationBlocks give the sizes. partitionMapSectors, descriptorMap, mapEntry, hfsMapEntry and driverImage build the partition map side. volumeStructures and emptyTreeHeader build the HFS structures. All of them use camelCase. The code around them uses snake_case helpers like translated and mac_to_ansi, and the byte helpers (loadBE32, storeBE16) and the catalog and partition code are being converted in the same pass. If this header were left alone, the callers would be the odd ones out.

I am renaming each function directly and not adding snake_case wrappers or aliases. Aliases would leave two names for one function in a small internal API. The mismatch would just move from the call sites into the header. The signatures stay exactly as they are, including the default hfsStart = 385 and the span of 8-byte descriptor arrays. Because of that, the rename cannot change behaviour.

Parameters and members need a decision. I am renaming macName to mac_name and totalNodes to total_nodes, and the member blockSize to block_size. The desktop-file header is moving to block_size and mac_name at the same time, so the same quantities get the same spelling on both sides. I am leaving capacity, sectorsPerBlock, bitmapSectors, hfsStart, mapEntries, bootChecksum and maxKeyLength under their current names for now, to keep this step limited. The field renamed is the one shared with the desktop files.

One detail is easy to miss. The usage example at the top of the header names the functions, and it should use the new spellings, including the time helper, mac_now. That helper lives elsewhere, and I still need to check that it is actually named that way after the wider rename. The doc comments that mention mac_name and total_nodes also need updating so they match the parameters. Renaming blockSize shifts its trailing comment by a column relative to its neighbours. That is cosmetic, but the formatter will probably want to realign it.

Outside the header, the definitions in the matching source file need the same names. So does every caller: the formatting flow, the driver-copy code that builds descriptor maps and map entries, and the desktop-file code that reads the block size. The tests that call these functions need updating too. Anything that reads params.blockSize has to change to params.block_size. The compiler will flag each miss, since no old name survives.

For tests, nothing new should be needed beyond renaming the calls. The existing checks are the safeguard. Formatting 86700 sectors should still give c = 2 and B = 11. The partition map sectors, the volume header and its alternate, the bitmap, the tree headers and the root leaf should all match the expected bytes exactly. emptyTreeHeader's output should be unchanged for a given node count and key length. If those byte comparisons pass under the new names, the change is confirmed to be naming only.